Whether an address was written with an old municipality name is carried as an integer index, where -1 means "none". That sentinel is easy to misread or miss. The absence should be explicit in the types, so no stray negative index can ever reach AddressTable::OldCity.

In Finder::Answer I check found.oldCity >= 0 before opening the notes table and asking it for the old city's name and date. That comparison only works if every producer keeps to the -1 convention. The same convention runs through the query's oldCity, AddressMatch::oldCity and CityHit::old, where CityHit's -1 default is documented as meaning "a name of today". So I am making all of these std::optional<std::int32_t>. Then "none" is a separate state rather than a magic number, and each use has to unwrap the value on purpose.

I considered keeping the sentinel and adding asserts, but that still leaves the meaning implicit. Here I test the optional directly and dereference it for OldCity. Elsewhere, Cities pushes CityHits with an explicit std::nullopt, TownInCities tests c.old, and TownOfOldCity dereferences city.old. A header needs <optional>. Any other code that still reads these fields as plain integers probably still needs a look. A test should check that an address written with an old municipality name still fills formerMunicipality and formerUntil, and that a current name leaves them empty.